The emulated UVC camera used by the tests is being slimmed down: its per-item accessors, such as the delivered-frame count, are folding into one state snapshot. The preview performance round still reads that count through the old accessor. It must keep reporting preview_read_fps correctly after the change.

In previewRound, the preview benchmark takes a baseline of delivered frames before it samples the window's picture repeatedly. After the timed loop it reports preview_read_fps as the increase in that count divided by the elapsed seconds. Both reads go through camera->framesDelivered(). The driver header now gathers the camera's observable state into an EmulatedState returned as a whole, and its frames field is documented as the delivered count. That makes the separate accessor redundant. I'm assuming it goes away with that consolidation, so this call site has to move to camera->state().frames.

Everything else in the round stays as it is: the painted-fps calculation from changes, the first-frame timing and the metric names. The driver locks each member because ioctls arrive on umockdev's worker thread. I should probably confirm that state() returns a locked copy, so each read is a consistent snapshot. The baseline and final reads are still two separate snapshots, which matches the old behaviour. I should also check for other callers of framesDelivered in the test suite.